Decimal formatting of integers is written several times over. The report renderer and the colour painter each hand-roll a fixed-size buffer whose overflow result is ignored, while logging and version code keep their own helpers. Report, log and values code should all share one decimal formatter.

Right now `decimal(std::size_t n)` in the renderer calls `std::to_chars` into a 24-byte array and drops the error code. The colour painter does the same for `colour.code` with a 3-byte array. Both buffers happen to fit their values today, but any overflow would go unnoticed. The log sources include a local "decimal.hpp", and the SemVer code pulls `append_decimal` and `decimal_length` in from `values_detail`. That is three spellings of one job.

I'd rather not keep `to_chars` and only add `ec` checks, because that leaves the duplication in place. So I'm making "values/decimal.hpp" the single home and having `decimal()` and `paint` call `append_decimal` directly. The SemVer file's using-declarations for `append_decimal` and `decimal_length` have to go, since those names probably move out of `values_detail`. I'm also dropping `<charconv>` and the unicode/properties include from the renderer, which I expect are now unused, though the build needs to confirm that. Tests should pin down zero, `SIZE_MAX`, and the escape text for a basic colour and for code 255.